Stopping a tool that was launched as a shell command line does not reliably stop the programs the shell started. When a step is a pipe of two tools, or the shell does not exec the tool, stop and destruction end only the shell and leave the actual work running in the background. Stopping a tool should end it and everything it spawned, with the same grace-then-kill behaviour as today.

Right now ToolProcess::stop calls m_process.terminate(), then m_process.kill() on a single-shot timer if the process is still running after graceMs. The destructor calls m_process.kill() directly and waits up to 2000 ms. Both of these signal only the direct child. For startShell that child is /bin/sh -c. So in a pipeline, or when the shell forks rather than execs, SIGTERM and SIGKILL reach the shell while its children keep running. Those children get orphaned, and they may keep writing output or holding files.

My fix is to make each child lead its own process group. I set setChildProcessModifier to call setpgid(0, 0) in the forked child, and I send signals to the negative pid of the group. I'll put this in a small private signalGroup(int) helper, declare it in the header, and use it in both stop and the destructor. I also need to update the stop comment there. I'm choosing this over hunting for descendants by pid, which is racy. It also beats relying on QProcess::terminate, which cannot reach grandchildren.

The helper skips the call when processId() is not positive, which covers the case where the process is not running. The existing NotRunning checks stay in place. One caveat: a descendant that moves itself into another group still escapes. A test should start a shell pipeline of two long-running commands, call stop, and check that neither command survives. A second test should do the same through destruction.